The -info and -hpn templates, and variable arguments, are accepted even when a value holds a control byte. Such a value gets stored or written and is then refused or misread by every later reader. These inputs should be refused up front, naming the file, line and key. The -updatehpnini edition ini should still be read as it is.

Today VrnLoadTemplateFile throws only for an empty path or an unreadable file. It builds the Ini straight from the path, so a template whose values the -info or -hpn steps write into the store or the edition ini can carry a control byte through. Every later extraction then refuses or misreads that value, and the run fails late. The configuration templates already refuse such bytes, probably through Ini's RefuseControlBytes, so I want the same check here. That means building an empty Ini, calling RefuseControlBytes, then Load.

The desktop step only rewrites one line of the -updatehpnini file and keeps its comments and order. So refusing bytes elsewhere in that file would break a step that never touches those values. Rather than adding a second loader, I am adding a parameter, refuse_control_bytes, that defaults to true. SetDesktopSecurityType and the check in CheckInputFiles pass false. Variable arguments in ReadVariables get a matching HasControlByte check.

Tests should pin four things: a template with a control byte is refused, a tab is allowed, the -updatehpnini file with such a byte still loads, and an empty path still throws.